A newcomer's first panels disagree with each other. The hero panel names the hero's money with a different word from the clan screen, even though both mean credits. The robot panel should name both the robot's model and its class, with two distinct words and neither left blank. On the clan screen, a hero with no clan should see the "no clan" emblem drawn at exactly the emblem slot's size. These are the first screens a new player opens, so their wording and layout must match across both languages and the sample data. A test should fail if they drift apart again.

The road tests already bring a hero into the world through `enterTheWorld`. They already check things like the labelled ore vein under the pointer. None of them opens the hero, robot or clan panels and compares what those panels show. The resource lint for currencies accepts "Money", "money", "Деньги" and similar words as valid names for credits. That lets the hero panel's money label use a word the clan screen never uses, and the lint stays quiet. My first step is to narrow the accepted words to "credit"/"Credit" and "кредит"/"Кредит". I also want the lint to cover more money keys, `loc_change_money` and `convert_title`. Then any text that names credits has to use the same word everywhere. The language files themselves probably need edits so that the narrowed lint passes, and I still need to check those keys.

The lint only looks at strings. It cannot tell which string a panel actually shows, or whether the robot panel fills `Name` and `Type` from the sample data. So I want a GL test that drives the real screens. I will add one test in `MainRoadGL` rather than several small ones, because entering the world is costly and all three panels are reached from the same game root.

For the hero panel, I click `HeroParams` and read the shown text of `MoneyLabel` with its markup stripped. I then require that text to appear inside the localized `clan_enter_name` string. The comparison lowercases both sides, since the label may start with a capital while the clan sentence uses the word mid-sentence. That needs `<cctype>` for `tolower`.

For the robot panel, `Name` and `Type` must both be non-empty and different from each other. That catches a blank field, and it also catches a panel that repeats the model as the class. If an item is missing or is not text, the helper returns "(none)" instead of crashing. The check then fails with a readable value.

Timing is the main edge case. The panels slide in, so reading rectangles or text too early is flaky. I will wait until the dialog is open and the x position of its `MainPanel` stays the same for three frames in a row, with a cap of 200 frames. Clicking `RobotParams` while the hero panel is open should close the hero panel. I wait for `ParamsHero` to be gone before waiting for the robot panel to settle. Then I click `RobotParams` again and wait until that panel is closed too. Only after that do I open the clan side.

For the clan screen, I go through `ClanOpen` and wait until `ClanScreen` is shown and no panel is sliding. Then I click it, wait for `ClanMain` to open, and let a few more frames pass. The clan screen needs two things pinned down. First, `ClanIcon` exists and is an image, which needs the `DialogImage` and `DialogText` headers for `AsImage` and `AsText`. Second, the size of its images equals the item's `w` and `h`. That checks that the no-clan emblem is a real picture at emblem size, not a stretched placeholder. I save a frame of each panel to files so a failure can be inspected by eye.